Today the Tango device for the orv spectrometers exposes only integration time, averages, level output, xenon mode and the DAC voltage. Several features that liborv already supports cannot be reached. These are the two xenon pulse values, the three-byte external trigger configuration, selecting a wavelength range within the instrument's table, and the defaults a UV-VIS instrument keeps in its own memory (stored integration time, averages and smoothing width).

Operators need to set and read these remotely. They also need a clear reason whenever a request is refused, for example a range outside the table, a NIR instrument, or a device that is not ready.

Right now the worker keeps `wanted` and `applied` SetPoints of scalar optionals. `set_points` merges the present values into `state_.wanted` with a local lambda. `apply_set_points` walks each field through the `one` helper: it sets, reads back, and collects the refusals into a text built with `std::to_string(*want)`. The fields it refused are dropped from `wanted`. Nothing handles grouped values, the selected range, or the stored defaults.

The xenon pulse (two uint32) and the trigger config (three bytes) belong in SetPoints as fixed arrays. Then they ride the same apply and drop machinery and get reapplied at every reconnect. liborv takes them as separate arguments, so I add small adapter functions with the set/get shape `one` expects. `std::to_string` cannot format an array, so I add a `value_text` overload set that joins the values with commas. The merging logic also moves onto SetPoints as `merge`, because the device side will probably need to stage several writes and combine them. One function is better than a second copy of the lambda.

The wavelength range is different. liborv loses the selection on every open, so it cannot just be a set point applied once. I keep `range_wanted` in state across reconnects and reselect it at every apply, in `apply_range`, after the other set points succeed. `select_range` refuses a start or end that is not finite, a start that is not below the end, and any interval outside the table's min/max or containing no table wavelength. These checks happen up front so the client gets a message immediately. The check is skipped when no table has been read yet. The instrument can still refuse. ORV_ERR_INVALID_PARAM counts as a refusal: it is appended to the refused text and the request is cleared, but only if it still equals the one tried, since a newer request may have arrived meanwhile. Any other error fails the session. A readback with count zero, or with first_index + count past the pixel count, is treated as a transport error, so later slicing of the spectrum never overruns.

Stored defaults exist only on UV-VIS instruments. `read_stored` reads all three at connect, so the `connect` path now also requires it. On NIR instruments it leaves them empty. Writes travel through a separate `store_requested_` optional rather than `set_points_changed_`. Successive calls fold into one pending StoredDefaults. `store_defaults` takes the wanted values, or the applied ones when nothing is wanted, and refuses if neither is known. `store_smoothing_width` sets only the width. `store` writes whatever is present, collects refusals the way apply does, then rereads. `restore_defaults` copies the stored integration and averages into `wanted` and marks the set points changed. All three share `stored_refusal`, which is called under the lock and checks the phase and the UV-VIS identity. `wait_for_work` must wake on a pending store as well. In `run`, the store goes before apply.

Beyond this file, the header needs the new types and declarations. The Tango device needs attributes for pulse, trigger, selected range/wavelengths/spectrum and the stored values, plus the SelectRange, ClearRange, StoreDefaults and RestoreDefaults commands. The grouped attributes cannot be memorized by Tango.

Tests should cover several things:
- a refused trigger or pulse is reported with comma-joined values and dropped from wanted;
- a range is reselected after reconnect;
- the bad-input and out-of-table messages;
- a refused range clears only a matching request;
- store and restore are refused on NIR or when the device is not ready;
- stored values are reread after a store.